The options dialog is now wider to make room for the style page, but the 确定 and 取消 buttons stay at their old x positions. They end up stranded left of where the pages end. They should sit against the right edge, as in the narrower layout.

Today buildButtons places 确定 (Command4) at twips x 2985 and 取消 (Command3) at 4125, each 1050 wide, so 取消 ends at 5175 twips. Those values fit the dialog before it grew. The pages and dialog width have since been widened by kStylePageRoom, which probably is also what pushes the frames' right edge out. So the button row no longer lines up with the pages. The simplest consistent fix is to add that same kStylePageRoom to both x coordinates, keeping their spacing and size. I am not hard-coding new numbers, because the buttons should track the page growth. I am also not anchoring to dialog->width() at runtime, because everything else is laid out from fixed twips.

The test with the wider dialog should check that Command3's right edge matches the style page's right edge. The check should allow a one-pixel tolerance, since twips-to-pixels rounding can differ. It also still needs to confirm the page widths match and that Option1_5 fits inside the dialog.